Several test files each carry a private copy of the same dense Gaussian elimination with partial pivoting. This file, a frame test comparing a lumped sweep against an exact dynamic-stiffness solution, has its own `Solve`. Another test has an identical copy, and a third has a variant that works on an augmented [A | b] matrix. Any fix or change to pivoting has to be made in every copy, and the copies can drift apart. The tests should share one dense linear solver so they all solve systems the same way.

This file defines a local `Solve(Matrix A, std::vector<double> b)`. It takes both arguments by value, picks the row with the largest absolute value in each column as the pivot, swaps rows of A and b together, eliminates below the diagonal, and back-substitutes. It is called in two places. `MemberStiffness` solves against the transposed `Dt` for each row of `F`, and `ExactFrame` solves the assembled `Stiffness(omega)` against a load vector. Another test has the same function word for word. A third has `Eliminate`, which does the same arithmetic on an augmented matrix whose last column is the right-hand side.

I will move this into one shared helper under the test support directory, next to `FrameModels`, and name it `SolveDense`. It keeps the matrix-plus-vector signature because two of the three callers already use that shape. That is cleaner than making everyone build augmented matrices. The `Eliminate` caller then needs a small rework: it keeps A square and collects the held-DOF corrections in a separate `b` vector instead of the extra column. Each file includes the new header and calls `SolveDense`. The local `Matrix` alias stays here because `Determinant` and the other helpers still use it.

The shared routine must do exactly what the copies do: partial pivoting by absolute value, and no singularity guard, so a zero pivot still divides. Taking its arguments by value matters, because `MemberStiffness` reuses `Dt` for all four rows. The existing tests check convergence rates and compare against exact solutions, so they are the regression check. If the answers are unchanged, the outcome checks should pass with the same tolerances. Whether a small direct test of `SolveDense` on a known system is worth adding still needs a look.